With a screen reader, the export menu on the repayment plan list reads its entries properly the first time it opens. When it opens again, the entries are no longer announced. Blind users then cannot tell which item they are on. The menu should read the same every time it opens, whether it is opened by mouse, the Menu key or Shift+F10. The list itself also has no spoken name, and it should be announced as the repayment plan with its number of months.

Today ShowMenu builds a fresh QMenu on the stack on every call. It adds the shared menuActions to it, with a separator before the third entry, runs exec, and lets the menu die when the function returns. The QActions outlive each menu, but each menu's accessible children are created again every time. That rebuild probably leaves the screen reader holding stale objects from the previous menu, so on the second opening the entries go silent. Disconnecting or resetting the actions would not touch that cause. Keeping a single menu that lives as long as the list means its entries keep their accessible objects, so I will build it once in the PlanExportMenu constructor, parented to the list. I add the actions in the same order with the same separator, after all the AddAction calls, so menuActions is complete.

ShowMenu then only toggles copyRowAction's enabled state around menu->exec. It greys out copying while there is no selection and switches it back on afterwards. Because the actions belong to one menu, that toggling must not shift the layout. The header needs a QMenu forward declaration and the member. Separately, PlanWindow gives the list an accessible name with singular and plural month counts, taken from plan.size() before the plan is moved into the model. A test should open the menu twice and check that it is the same object with the same actions and one separator after the second action. It should also check the copy entry's enabled state both with and without a selection, and the list names for one month and for several months.